During a server-to-server copy, once the host confirms the other side's data connection, the sending side can hang forever if its server never answers STOR. It should still time out, report the command as failed and stop being busy.

In a server-to-server copy started with FTP_StoreFromServer, the engine emits HandlePassiveAddress and the host answers with DataConnectionOk once the other server's data connection is ready. That confirmation probably stops or disarms the reply timeout that guards the pending STOR. If the sending server then stays silent, nothing ever ends the job, so the engine stays busy. The fix belongs where DataConnectionOk is handled: it should only mark the data side as ready and leave the command's reply timeout running. Restarting the whole transfer or adding a second timer would be the wrong approach, because the existing reply timeout already covers this case.

The test should pin this down. The scripted server gives no reply to STOR, and the host calls DataConnectionOk from the HandlePassiveAddress signal. The test waits until STOR has been sent once, then advances the fake timer five minutes. It then expects two job records, LastCmdSucces false and isBusy false.